The client's request builder spells out, in one long chain of mode checks, every field each operation sends: account creation, password reset, subtitle download and upload, reports, file associations, moderation and more. What an operation sends is buried in the exchange code, so adding or changing one means editing that big function and getting its hand-kept order right. I want each operation's fields described in a single place, separate from the client, and the request built from that. The bytes on the wire must not change: same fields, same values, same block order, same checks.

Today TApiSubvane::RequestFields does everything. It first throws a std::logic_error when SendVideoInfo or SendReportBadSubs is asked for without the video or the report. Then it writes the fixed fields (mode, client, client_ver, user_nick, the password) and tests the modes one by one: modeCreateAccount, modeResetPassword, and so on down to modeDeleteReports. Each test appends that operation's block through a small file-local TFields helper, and the request ends with "the"/"end". A comment says the blocks follow their own order, not the order of the bits. That order is the only thing tying the list together, and nothing apart from this function records it.

The real problem is that the knowledge "this bit sends these fields" sits in the middle of the exchange code. I want it in a table of operations, one entry per bit with an optional fields function, listed in the order the server expects. RequestFields then only writes the fixed head, goes through ApiOperations() and, for every entry whose bit is set by Mode(operation.bit) and that has a fields function, lets that function append to the request, then closes with "the". Operations that send nothing of their own get an entry with no fields function, which is why the loop checks for it.

I could instead keep the chain and move it into a free function, but that only relocates the tangle. A table keyed by bit lets other code, such as the answer reader, probably use the same list later. Because the table is ordered by send order and not by bit value, the odd ordering stays explicit in one place. The TFields helper has to move out of the anonymous namespace into a shared header as TRequestFields, because the operation functions live in their own file. It keeps Text, Archive with the "subtitles" name, the "<id>.zip" filename and the "subtitles/zip; charset=utf-8" type, and Take. The std::filesystem include goes with the video block, since nazwa_pliku is built there now.

The two logic_error checks must not disappear. The natural place for them is inside the video-info and bad-subs fields functions, before they dereference video_info_upload or ReportBadSubs. They would then fire only when that bit is set, which is the same condition as before. I need to confirm the messages move over word for word. The fields functions need the client's members (upload hashes, RBS data, AFA/RFA values, moderation times), so they take the TApiSubvane by reference. That probably means the new file is a friend of the client, or the members are already reachable. I'll check which.

The edge cases to watch are the blocks that reuse names. SubtitlesHash and SubtitlesAutor appear for new subtitles, changed subtitles and allowing subtitles, and with several bits set all three blocks must still come out in that order, each with its own values. The mode field must still be the plain decimal of flag, even with every bit set.

The existing tests already check single blocks and their values. I'll add one that sets flag to 0x7FFFFFFF, supplies a video, a report, and new and changed subtitles, and then checks the full list of field names block by block, from the fixed head through the video facts from kMediaValues and both archives to DeleteReportsID and "the". It should also check that mode reads "2147483647" and that SubtitlesComment carries the changed upload's comment, which shows the changed upload's comment reaches the request.